Code below the user interface reaches the prompter through a process-wide, per-thread global that is installed and restored. This makes tests and drivers depend on hidden global state. Each caller should instead be handed the prompter it speaks through, so that tests can choose where messages go. The test progress sink has to fit this as well.

At present the prompter is a global. Prompter() returns whichever one is installed for the thread, SetPrompter swaps it, and a free ShowHeldPrompts shows messages held from other threads. The progress sink interface now gives each sink a Prompter(). TProgress owns a THeldPrompter built over a shown prompter, and loaders take a TPrompter& that defaults to ConsolePrompter(). TRecordingSink, the test sink, implements TProgressSink, so it must override Prompter() or it will not compile.

I'll give it a constructor that takes a TPrompter& and defaults to ConsolePrompter(), which mirrors the loaders' defaults. Existing tests that build the sink with no arguments then keep working. Tests that check messages can pass a recording prompter. The sink stores a reference, not a THeldPrompter, because it runs on the test's thread and needs no holding. A test should check that what work reports through the sink's Prompter() reaches the prompter it was given.